The script node interface tests build their scene files by hand. Each test that needs a Script node loaded from a scene repeats the same scene text with a root node and one Script child, then loads the file, records the root for cleanup and casts the child. The copies have already drifted apart: one names the node after its program, the other calls it "game". Every new test of this kind means another copy. I want one shared way in the test fixture to load such a scene, so that a test states only its program and its own values.

Two tests in ScriptNodeInterfaceTest do the same setup. Each writes a scene file at version 44 with two objects: a root Node named "root" with flags 1, and a Script under it with parent 1, flags 1 and a scriptfile. Each then calls LoadSceneFile, asserts the root is not null, pushes its serial onto made_ so the fixture can clean up, and dynamic_casts the first child to Script. Only four things differ between them: the scene file name, the node name, the program the scriptfile points to, and the extra property lines at the end of the Script block, which are a label in one test and "status" and "STATUS" in the other.

I plan to put a protected helper on the fixture. It takes the program name and the extra values, writes PROGRAM.scene, loads it, records the root, and returns the Script child. The node name, the scene file name and the scriptfile all come from the program name. For "counter" the node name and scriptfile match what the test uses now, but the scene file changes from "level.scene" to "counter.scene". For the duplicate-variable test the node changes from "game" to "twice". Neither test depends on the node's name. The second test checks the program's code, the log message and that no "status" text ends up in the written scene bytes, and "twice" has no "status" in it, so that check still holds. The Script block's fields also come out in a slightly different order, with name after parent and flags. The scene reader should not care about order, but that is the one assumption I need to confirm.

The helper can't use ASSERT_NE itself. gtest's fatal assertions only work in functions that return void, and this one returns the Script. So on a failed load it returns nullptr, and the callers keep their ASSERT_NE(script, nullptr). That one check catches both a load failure and a child that is not a Script, because dynamic_cast also yields null in that case. I register the root in made_ as soon as it exists, before the cast, so a bad cast still leaves the scene cleaned up.

The tests no longer hold a root pointer, so they get it from script->GetParent(). The first test needs root for later checks, so it takes it into a local right after the null check. The second test only needs the root when it calls WriteSceneBytes with SceneWriteRoot, so it passes *script->GetParent() directly. That gives the same node, since the Script is obj2 with parent 1.

I considered the other obvious option, which is a free function that just builds the scene string while each test still loads and casts for itself. That would keep the load, the made_ bookkeeping and the cast duplicated, and those are the parts where a missed cleanup would go unnoticed. Keeping the helper on the fixture also lets it reach temp_ and made_ without passing them in.

What the tests pin down stays the same: a scene-loaded script runs on "start" and keeps the label given in the scene, and a program that names a public variable twice loads without code, logs the clash and writes no "status" property back. The helper's doc comment should state that it returns null on failure, so later tests know to assert on the result.